When an open list's file has been deleted by another program (usually the accounting program) and the user saves, the warning says the file was "changed by another program" and asks whether to save over it. That is misleading: nothing is there to overwrite, and the user may have meant the file to be gone. The question should say the file was deleted and ask whether to save it. No should still keep the edits unsaved.

Today SaveFile asks one fixed question whenever FDataFile->ChangedOnDisk() is true: the file was changed by another program since opening, so save over it? ChangedOnDisk probably also reports true when the file is missing. In that case the wording is wrong. The user should be told the file was deleted and asked whether to save it at all, because the deletion may have been deliberate. The flags (YesNo, warning icon, No as the default button) and the meaning of the answers stay as they are. Only the sentence should depend on whether FileExists(name) still holds at the moment of saving.

I'll move the question into a small const helper that picks one of two phrasings and returns whether the answer is Yes. That keeps SaveFile to a single condition and avoids duplicating the AppMessageBox call. A test should delete the file after opening and editing, then save twice. On No, it checks the deleted-file text and the flags, that the file stays absent, and that the window is still modified with the edited cell kept. On Yes, it checks that the window's records are written and the modified state clears.